The settings window has three panes: a setup's settings, a project's settings, and the app-wide defaults. It has no way to save any of them. The code can already merge a pane's patch into a settings file it is handed, but nothing takes what the window sends, works out which file that is, and refuses folders the app does not list. Saving a pane should write the right file and update what the app holds in memory. A project reached through a link should still be found. An unknown folder, or a missing config folder for defaults, should give a clear message.

Today save_settings_patch does the hard part. It takes a cache of loaded files, the stale marks, a path, the pane's patch and its base, a display name, a loader and a file kind. It re-reads the file under its write lock and only then updates the cache. What is missing is a thin layer per pane that starts from the Registry. I plan three functions, each holding the registry lock around the save, and the caller builds and broadcasts the snapshot afterwards. The setup pane resolves the folder with find_setup, which probably takes the lock itself, so I call it before taking the lock. Its error passes through unchanged. I then write glimmets.json into setup_settings. The defaults pane needs config_dir. Without it I fail with "the app has no config folder to keep defaults.json in". With it I use load_defaults_file and the defaults kind.

The project pane needs more care. I match the sent directory against list_projects with same_path and return the listed form, so the cache key is the path the app already uses. I always call canonical_path as well, but only if that fails do I match its result again. Matching the canonical form first could return a different spelling from the listed one. A parent folder of a project must still be refused with "… is not a folder the app knows about; add it first". The file is .glimmets.json, loaded as the setup kind. After a successful save, project_entries that had found no file may now find this one, so refresh_project_entries must run for that path.

A test should cover these cases:
- a setup sent with a trailing slash, and the exact JSON it writes
- an unlisted setup
- a project reached through a symlink, with its subfolder entry now pointing at the new file and the cached patch updated
- the parent folder being refused
- the defaults error
- a failed write leaving the cache warnings and the stale mark untouched